The emulated station can't answer what kind of drive a root path is, and it can't run a disk-partitioning script against its emulated disks. Both are needed so that code that classifies drives and partitions disks can be exercised on the emulator, including under injected write faults, instead of real hardware.

EmuStation already overrides disk-space and volume-information queries, and DiskTransfer checks a bridge's presence under its BridgeLock. There is no drive-type query and no partitioning entry point, though. For the drive type I report DRIVE_FIXED when LetterOf resolves the path to the letter of one of Volumes(), and DRIVE_NO_ROOT_DIR otherwise. That mirrors how GetVolumeInformation finds its volume. For partitioning I hand the script text to emu::RunDiskPartScript. It gets every present, non-CD-ROM bridge with a positive disk number, and each bridge stays locked while the tool runs, so it never interleaves with sector transfers.

Fault injection has to carry over. A pending WRITE(10) fault drops that disk from the tool's list, so a script that selects it fails. DiskTransfer should also consume READ(10)/WRITE(10) faults. Before listing a disk I read and rewrite sector 0 so the image has its full size before the tool writes at its end. A script that fails partway still returns true, like the real tool, and the caller reads the layout. Tests should pin down the drive types, the missing-script error, and the faulted-disk exclusion.